Code that inspects call arguments keeps repeating the same ad hoc work. It scans a call's argument list for a named argument by name, and it checks whether an argument is written as a variable's attribute. This logic should live in one shared place in the AST module, so that callers stay short and behave the same way.

Callers that analyse ExprAst call arguments probably each loop over the CallArg vector and test for CallArg::Named with a matching name. To recognise the `Var.attr` shape, they unwrap ExprAst::Field and then check whether its target is an ExprAst::Var. Repeating this invites small differences, such as taking the last match instead of the first. I'll add a lookup that returns a pointer to the value of the first named argument with the given name, or nullptr when there is none. I'll also add a small struct that holds the Field pointer and the Var target pointer. Both pointers can be null: a null field means the expression is not a field access at all, and a null target means it is a field whose target is not a variable. That lets a caller tell the two cases apart without re-unwrapping, which a bare bool or optional would not.

The header needs `<string_view>` for the name parameter. Both functions are marked [[nodiscard]]. The returned pointers borrow from the argument vector or the expression passed in, so callers must not hold them past that object's lifetime. Tests should cover these points: with duplicate names, the first match is returned; a missing name or purely positional arguments give nullptr; a non-field expression leaves both pointers null; and a field on a non-variable target sets field but not target. The existing call sites that hand-roll these checks still need a look so they can switch to the helpers.